At the moment, a process that claims a per-process working folder under the user folder leaves it, and its lock file, behind when it exits normally. They are only swept away once some later process claims a folder and finds this one orphaned. A normal exit should clear away the folders the process claimed. A forked child that inherits the parent's state must not delete the parent's folder when it exits. It also must not reuse that folder as its own.

Right now processFolder keeps a function-local static mutex and a map of Claim entries keyed by user folder. Nothing ever releases them. The lock fd closes when the process dies, and removeOrphans takes the folder on some later start. So after a clean run the run-* folder and its .lock file stay on disk until something else sweeps. I want the cleanup tied to static destruction. The map and mutex move into a small struct whose destructor walks the claims. For each one it removes the folder with remove_all, but only if isOwnDirectory still agrees. Then it unlinks the lock file (folder plus kLockSuffix) and closes the fd. This runs at a normal exit and not after a crash, which the sweep already covers.

Fork is the edge case. A child inherits the static map, so at its own exit it would destroy the parent's live folder. Worse, when the child calls processFolder it currently gets the parent's folder back, because the held entry looks valid. So Claim gains an owner pid, set to getpid() when claim succeeds. The destructor skips entries whose owner is not the current pid. processFolder also treats such an entry as stale, closes the inherited fd and claims anew. Closing that inherited fd is probably harmless to the parent's lock, but it still needs a look. The header comment should say that a normal exit removes the claimed folders.

The test forks a child that calls processFolder and exits normally. It checks that the call succeeded, that the child's run-<pid> folder and lock file are both gone, and that the parent's own folder is still a directory.